In the strategy statistics code, some names don't match the switches and ledger columns they read. The flag in `Factors` that records `Switch::ReinvestDividends` is called `redRecycle`. The local in `Measure` that holds `Column::ReturnPct` is called `roProfit`. Nothing tells a reader what either name means, and they don't match the names used elsewhere now that the row figures, the simulation parameters and the chart series take names after their columns and switches. This file should read the same way, and its behaviour should not change at all.

The `Factors` struct builds a boolean from `s.Checked(Switch::ReinvestDividends)` and stores it as `redRecycle`. `Measure` uses that flag to decide whether a dividend payment counts toward `dividends` or is reinvested. When it is reinvested and no conversion is pending, the purchase fee on it is added to `fees`. Each row, `Measure` also reads `Column::ReturnPct` into a local named `roProfit` and uses it to track `s.worstReturnPct` and `s.worstReturnDate`. The names are unclear and don't describe what the values are. Elsewhere the same ideas are being renamed at once: `Params` gets `reinvestDividends`, `RowFigures` gets `returnPct`, and `ChartLayout` gets `returnPct`. If this file kept the old names it would be the odd one out.

I'll rename the field to `reinvestDividends` and the local to `returnPct`, so each matches the enum value it comes from. I considered leaving the local alone because it is function-scoped. But `worstReturnPct` sits right next to it and already uses the clearer form, so matching them is worth it. The longer initializer no longer fits on one line, so the constructor's initializer list moves onto its own line.

This is a pure rename, so nothing in the logic moves. The `row == 1 ||` first-row reset, the `!conversion` fee branch and the `paid / pf` fee arithmetic all stay as they are. I still need to search the project for any other reader of `Factors::redRecycle`, since it is a public member of a struct. The existing statistics tests should pass unchanged; no new test is needed beyond confirming the build and the current results.